The program ignores everything on its command line: main simply returns 0. It should run in a window (optionally full screen or as a preview, with an fps overlay), act as an XScreenSaver or xsecurelock hack through --root or --window-id, and offer headless trace and record commands. It also needs --help and --version, per-run setting overrides like "-KEY VALUE", and a choice of settings file through --module-name. Bad or misplaced arguments should stop the program with one clear message naming what is wrong, because screen lockers and scripts give no other feedback.

Right now main takes no arguments and returns 0, so nothing the user types has any effect. I need a parser that turns the argument vector, minus the program name, into ProgramOptions or a one-line error. main then prints the error to stderr, exits with 2, and otherwise dispatches on the mode. The parser also needs the value of $XSCREENSAVER_WINDOW, because xsecurelock starts its saver with no arguments at all. A bare invocation with that variable set has to become a hack drawing to the root, unless --fullscreen or --preview asks for a window.

I'll build it as a small Parser class that works in stages. First it checks for a leading "trace" or "record" word. Then it reads every argument, settles the mode, checks which options the mode allows, fills in defaults, and finally hands the collected setting overrides to ArgumentDomainStores::validate. I could reject misplaced options while reading, but the mode is not known then: --fps can come before --root or --window-id, and the environment variable only matters once everything is read. So I record each given option name in a set. After the mode settles I compare that set against a per-mode table, which lets the message say, for example, that --draw does not apply to record. Help and Version have no table entry, so --help combined with options from any mode still shows help.

Options take one or two dashes, and a value comes either after "=" or as the next argument. A name is a valued option if findSettingKey knows it or it is one of the fixed valued options. Setting keys go straight into the domain list and are never added to the given set, so they are accepted in every mode. A flag written with "=" gets a "takes no value" error. A bare word that is not a leading trace or record is an unexpected argument. So "trace" in any later position, unless it is the value of an option, is an error, which matches the usage lines.

Values are checked with from_chars on the whole string, so trailing junk and empty text fail. The limits are: --frames from 0 to 100000000, --size as WIDTHxHEIGHT with each side from 1 to 16384, --seed any unsigned value, and --output not empty. --window-id is hex with a 0x or 0X prefix, or decimal. It fits in 32 bits and may not be 0, and parseWindowId returns nothing in those cases. --module-name goes through KeyFileStores::validModuleName, and the reason it gives is reported. Defaults depend on the mode: record gets 600 frames at 1280x720 and writes to pelmora-frames, while trace gets 10 frames at 800x600. Explicit values are kept because defaults only apply to options the user did not give.

The help text is generated partly from kSettingKeys, padding each key to 24 columns. That padding assumes every key is shorter than 24 characters, and I still need to check that against the schema. Beyond this file, I need the header, the rewrite of main with its dispatch to runTrace, runRecord, runHackMode and runWindowMode, and ProgramOptions fields for every option. quoteForMessage and describeSettingType probably come from the included setting headers, and I should confirm they do.

Tests should cover: the mode chosen for a bare run with and without XSCREENSAVER_WINDOW, including alongside --fullscreen; --window-id forcing hack mode; rejection of mode-foreign options, with the mode named in the message; -fps and --fps both working, and --x=value working; an error for a missing trailing value; the boundaries for frames, size and window id, including 0 and 0x0; the mode-specific defaults; and setting overrides being accepted in trace mode.